The two GEDCOM export-window benchmarks duplicate almost their entire bodies. One runs the export with no windows on screen. The other has the record window and the export window shown, as a user would have them, to catch the grid following every record it is walked under. Any fix to the shared setup or measurement has to be made twice, and the copies can drift apart.

I want one body that both benchmarks share, differing only in whether the windows are shown. The benchmark names, units, iteration counts and measured region must stay as they are, so earlier results remain comparable.

At present, BM_GedcomExportWindow and BM_GedcomExportWindowShown are two full copies of the same steps. Each one:
- starts the application;
- skips with an error if the import benchmark has not filled `imported`;
- resets the peak RSS;
- opens the module, finds the "GD" control row and builds a records::frmGrid;
- installs the dialog handler with a scratch path and builds exchange::Gedexp over the grid;
- calls cmdSelect_Click with timing paused, then times cmdExport_Click;
- reports peak_rss_MB.

The shown copy adds a few steps. It resizes the grid to 1000×700 and shows it, shows the export window, and pumps events before timing starts. Inside the timed region it pumps events once more after the export, so the grid's deferred repaint of the walk is counted. The two copies also write different scratch files, "ours.ged" and "shown.ged".

I'll move the body into one function that takes a bool `shown`. The two registered benchmarks become one-line wrappers, so their names and their Unit/Iterations/UseRealTime settings stay the same. I could have used a Google Benchmark argument or a templated function instead. But a plain argument leaves both benchmark names untouched, so nothing that filters or compares by name changes. The header comment moves to the shared function and now explains what the flag means.

The ordering needs care. The windows must be shown and events pumped before cmdSelect_Click and before ResumeTiming, so that showing them is not timed. The trailing processEvents must stay inside the timed region, and only when shown; the hidden run should measure exactly what it measured before. Showing the windows after the handler is installed, rather than before, should make no difference, because the handler only answers dialogs.

Both variants will now write "ours.ged". The benchmarks run one after another, so overwriting the file should be harmless. I still need to check that nothing later, such as a peer comparison, reads "shown.ged". When I run the benchmarks, I want both still to skip cleanly without a prior import, both to report peak_rss_MB, and the shown variant to still show its windows and pump events.